Checking for a restore mark runs before every command on every sensor of a fleet, and today each check touches the disk twice: once for the data folder and once for the mark file. The read-only check should cost a single file look-up and still create no folder.

Today markPath takes GetUserDataDir when it must create the folder and FindUserDataDir when it only reads. FindUserDataDir builds the path and then asks QFileInfo whether the folder is a directory, failing with -1 when it is missing. The caller then looks for the SNxxxxx.running file inside it, so every mark check stats the folder and then the file. The folder test adds nothing. If the folder is missing, the file is missing too, so the later file look-up already returns "no mark". I am dropping the folder test from the read-only helper instead of caching its result, since a cache would go stale when the folder appears. The helper is now a pure path builder, so I am renaming it UserDataPath to match, and the QFileInfo include goes.

Edge cases: a missing data location, or a path that does not fit, still returns -1, and markPath still returns "". A missing folder now yields a real path whose mark file simple isn't there. I still need to check every other caller of FindUserDataDir, because some may have relied on the -1 for a missing folder. A test should pin down that a mark check with no folder reports no mark and creates nothing. It should also confirm that creating a mark still makes the folder.